The login gate only understands a command line of the form "LOGIN:USUARIO=<code>;SENHA=<password>". Anything else, and any refusal, ends the program at once. A user who starts the program without those arguments, or who mistypes the password, gets no chance to log in interactively. The gate should show the real login dialog instead. Any command-line arguments should only prefill or attempt it. The dialog should stay open after a refusal so the user can retry, and the program should end only when the user gives up.

Today pPortaoLogin joins the arguments and searches for "LOGIN:USUARIO=" and ";SENHA=". If the pattern is missing or out of order, it shows a critical MsgBox asking for the code and password on the command line and calls EncerrarPrograma(1). Otherwise it parses the code (a non-numeric code becomes nullopt) and hands it with the trimmed password to Sessao().entrar. Any result other than Permitida also ends the program. This was always a placeholder until the login dialog existed. Now frm_Cust_Senha is available and can take the argument list itself.

So the gate builds frm_Cust_Senha with the arguments, parented to the first QMainWindow among the top-level widgets, and runs it modally. If LoginEfetuado() is false afterwards, it throws ProgramaEncerrado{1}; the dialog has already asked the seam to end the program. Before that, the gate has to set CodigoCustomizacao() to kCodigoCustomizacaoBravent, and it must install the reader factory from the settings, but only if none is installed yet. That way a test's fake reader is not overwritten, which needs the new fFabricaLeitorInstalada. Without a window manager nothing activates a new window, and the dialog's shortcuts only run on activation. I therefore queue an activateWindow call on a zero-length timer.

The behaviour changes observably, so the login-gate tests must change with it. A refusal now leaves the dialog up. The test's timer waits until the dialog is active for a few ticks, presses Esc, and then expects exit code 1 with the main window never shown. Messages change too. An empty command line no longer produces any message. A non-numeric code selects no employee and keeps OK disabled, so it is silent as well. A wrong password and a missing permission still report "Senha Inválida" and the permission text, each once.